The shell tests read and write whole files through their own Qt-based helpers, which duplicate the program's own file helpers and behave differently from them. The test that makes saves fail by lowering the file-size limit is worse: it ignores the write signals for the rest of the run, and if a check fails partway, the lowered limit stays in force for every later test. The tests should use the same whole-file reading and writing as the program. Any file-size limit or signal setting a test changes should be put back however that test ends.

Today the shared test header has ReadAll and WriteFile built on QFile. ReadAll returns the text "<missing>" when a file cannot be opened. Meanwhile the program has whole-file helpers in platform/file.h, and the gtest-side tests use plain ifstream/ofstream. That gives three ways of doing one thing. I want the Qt tests to call the program's helpers through thin wrappers: ReadFile(QString) forwards to ReadFile<std::string>, and WriteFile(QString, QByteArray) forwards to the std::string/string_view overload. The name changes from ReadAll to ReadFile so the call sites read the same as in the other tests. I still need to look at what the platform ReadFile returns for a missing file, because nothing in the header will produce "<missing>" any more.

The failed-save test calls IgnoreWriteSignals once with no undo. It then sets RLIMIT_FSIZE by hand to 100 bytes for some cases and restores it later. A QVERIFY returns from the function early, so a failure between the two setrlimit calls leaves the limit low, and every later write in the run is at risk. I'll give the header a small RAII class, FileSizeLimit. First it saves the current SIGXFSZ and SIGPIPE actions with sigaction. Then it calls IgnoreWriteSignals (which is why the header now includes tests/platform/temp_dir.h), reads the old limit and lowers the soft limit. The destructor restores the limit only if it was actually set, and always restores both signal actions. It takes the smaller of the requested bytes and the current soft limit, so it never raises a limit. The hard limit is left as it was, so the soft limit can still be raised back later. IsSet lets a test skip or fail clearly when getrlimit or setrlimit fails. The class is non-copyable so that two destructors never restore twice.

Other things change with it. Callers switch from ReadAll to ReadFile. The settings test drops its own fcntl, sys/file, sys/resource and platform/file.h includes. It also stops calling IgnoreWriteSignals itself and should use the scoped limit in place of its manual setrlimit. The umask and current-directory changes in the tests get the same treatment with qScopeGuard. The gtest file-port test uses ReadFile and WriteFile in place of streams and checks that the writes succeed.

A test should pin down the behaviour after a FileSizeLimit goes out of scope. Both the soft limit and the SIGXFSZ and SIGPIPE actions should be back as they were, even when the scope ends early. While the object lives, a write past the limit should fail with an error and not kill the process. A requested size above the current limit should leave that limit unchanged.